The data grid manages its vertical scroll bar by hand. It writes the window's own bar directly and has no horizontal or vertical scroll-bar settings, so none of the scroll-bar panels, corner size grip or external scroll bars that the shared scroll-bar support offers can be used with it. Users want HorzScrollBar and VertScrollBar settings on the grid, as other grids built on the axis grid have. Thumb drags should work through any of these bars. Datasets without record numbers should still scroll sensibly, and the rows should fit inside whatever margins the panels take.

Today `UpdateVertScrollBar` is a plain protected method that fills a `SCROLLINFO` and calls `::SetScrollInfo` and `::ShowScrollBar` on the grid's handle. The position is `RecNo - 1` within a range of `RecordCount - 1 + page - 1`, and the bar is hidden once everything fits on one page. `HandleVScroll` reads `SIF_TRACKPOS` back from that same window bar, adds one and calls `MoveBy` with the difference from `RecNo`. Everything assumes one native bar. Nothing can redirect the bar to a panel control or to an external `TScrollBar`, and a dataset whose `RecNo` means nothing gets a meaningless jump.

The shared scroll-bar code in `DBGridEhScrollBars.h` already holds the bar settings objects, the panel controls and the host contract, so I make `TCustomDBGridEh` implement `IDBGridEhScrollBarHost` rather than grow a second copy inside the grid. The grid owns `FHorzScrollBar` and `FVertScrollBar` through `unique_ptr`, and the setters `Assign` into them. The two panel controls and the `TSizeGripPanelEh` corner are kept as raw pointers, probably because the component owns them. `ScrollBarGrid` returns `this`, and `ShowingLoadingMode` is false because the grid has no loading status of its own. `UpdateVertScrollBar` becomes an override on the host. Its body moves to a separate source file so the drawing code stays out of it, and it writes through `SetScrollBarInfo` so the host can route the values to the window, a panel or an external bar.

Construction order matters. The panel controls are created in the constructor, but the settings objects reach into those panels, so `CreateScrollBars` runs in `AfterConstruction` before `TCustomDBAxisGridEh::AfterConstruction`, whose first layout reads them. Several other places change with it. `Notification` on `opRemove` lets go of an external bar that is being destroyed. `RebuildLayout` refreshes the panels first, then after the row count is recalculated updates the external horizontal bar and calls `DataSetChanged` on each visible panel. `WndProc` refreshes the panels on `WM_SIZE`, and the external horizontal bar on `WM_SIZE` and `WM_HSCROLL`. `VisibleDataRowCapacity` must subtract the top and bottom indents of `OutBoundaryData`, or plain mode reads a page that the panels partly cover.

For the thumb, only the native window bar can supply a 32-bit track position. An external or panel bar sends its position in the high word of `WParam`, so that value is the default. I read `SIF_TRACKPOS` only when there is neither an external bar nor a panel. A thumb that did not move reports `nTrackPos == nPos`. In that case I keep the value the code carries unless it matches `nPos` in the low word, which copes with truncation. `ModifyScrollBar` sends its codes to the vertical record movement while the link is active, whichever bar they come from.

Positions now count from 1. When a sequenced dataset is dragged to the ends, that calls `First` at or below 1 and `Last` at or past `RecordCount`; in between it moves by the difference. A dataset that is not sequenced gets a five-position bar: 0 is the top, 1 a page up, 2 stays, 3 a page down, and 4 or more the bottom. The memtable path still clamps to `SetRecNo`. An edge I still need to check is a grid whose handle is not allocated yet while `RebuildLayout` touches the panels.

The existing scroll-bar test has to change. On the first record the vertical bar's `nPos` is now 1, not 0. The range should still exceed 150 for the large table, and the position should follow `SetRecNo(100)`. Worth adding are a thumb drag through the window bar, a page-down position on a non-sequenced dataset, and a row count that shrinks when a panel indent is present.